When the settings file cannot be saved, the game fails silently. The save just returns false and nothing explains why. The log should record the reason, such as a file that could not be created, written or replaced, or an entry that would not read back, so that players and maintainers can see what went wrong.

Today CAppSettings::Save fills a key-value file and returns the result of SaveFile directly. SaveFile collapses every failure into a plain false: an entry that is not writable, a cipher failure, fopen, fwrite, fflush, fsync, fclose, or rename. The caller therefore has nothing to report. I am giving SaveFile an optional out-parameter for a failure string. Save passes a local string and, on failure, writes "Settings not saved: " followed by that reason through CLog. The return value stays a bool, so callers of Save probably need no change. I prefer this to logging inside the key-value file because that class stays generic and quiet, and the caller knows it is the settings that failed.

Inside SaveFile, the first errno from the write steps is the one to keep, because later steps fail as a result of it. If errno is zero I fall back to EIO. The rename error needs its own message. A test should make the save fail and check that the log names the path and the cause.